In a modal property sheet, pressing an Alt+letter mnemonic does nothing. Alt+L on a page's "Enable &Log" check box should move focus to that control and tick it, as in a plain dialog. Keyboard users should be able to reach page controls and the sheet's buttons by their mnemonics.

Today CPropertySheet::PreTranslateMessage returns FALSE straight away for any message that is not WM_KEYDOWN. Alt+letter arrives as a system key with a char, so it never gets to anything that could match it against the underlined letter in a control's caption. The sheet builds its own window by hand with CreateEx, not as a dialog from a template, so it probably never gets a dialog manager's mnemonic handling. I will keep the existing check that the message targets the sheet or one of its children. Before the WM_KEYDOWN filter, I will route the message through a shared qh::ui::HandleDialogMnemonic over the sheet's window. That way both the active page's controls and the sheet's own buttons, such as "&Apply", are covered. NextTabItem becomes a qh::ui function so the dialog code and the new helper can share it.

Making DoModal go through a shared RunModalWindow keeps the sheet's modal setup the same as CDialog's. The test opens the sheet on page 1 and sends Alt down, 'L' with the char 'l', then the key-ups. It checks that focus lands on control 1101, presses Enter, and expects IDOK with logging set to 1.